Temporary files that library generation and defragmenting create are deleted by hand on each failure path, and any early exit that misses a call leaves a stray file beside the library. Cleanup should happen on every exit unless the file is deliberately kept.

Today the store readers have a private TempFile class that always deletes its path on destruction. GenerateSymbolLibrary removes `building` only when `completed` is false, and Defragment repeats `std::remove(HostPath(tempPath))` before each `return FALSE` after it names the temp file. I will move the class into the tempfile header and give it `Keep()`, which clears the path. Each caller then keeps the file only on success: when the run completes, or when the rename succeeds. One destructor beats scattered removes because every new return gets cleanup for free.

In Defragment, `ComPtr` takes over from the manual releases. I must order the declarations so the storage handle is released before the guard's destructor deletes the file. After a failed rename it still reopens the root and returns FALSE. Tests should show that a failed copy, commit, open or rename leaves no sibling file, and that a successful defragment or generation keeps the result.